The history screens are still registered through classes named after the old form identifiers (frmRunHistory, frmOrd_LineHistory). The run history and line history screens should be reachable under descriptive class names, so the code reads clearly. The registry keys callers already use must keep working.

Right now registerHistoryScreens includes frmOrd_LineHistory.h and frmRunHistory.h. It registers "frmRunHistory" through GridScreen::create<frmRunHistory>, and "frmOrd_LineHistory" through a lambda that news up frmOrd_LineHistory. The orders screens are being moved to readable names in the same sweep: OrderEditScreen, OrderFindDialog and the others. The history screens should follow, as RunHistoryScreen and LineHistoryScreen, with matching header names. I keep the registry string keys exactly as they are. OrderEditScreen still opens "frmOrd_LineHistory" by that string, and the tests look up "frmRunHistory", so renaming the keys would break existing callers for no gain. The only change I make in this function is to the includes and the constructed types. The create-versus-lambda distinction stays the same for each screen.

The renamed headers and classes themselves need to exist. The history test also has to follow the renamed members. It uses gridView instead of TDBGrid1, functionKeyLabel instead of xlabFnc, and ReportLists::print instead of MF_Print. The test should pin down that opening "frmRunHistory" still yields a RunHistoryScreen with the expected title, function-key labels and rows, and that F1 closes it.